Several checks in the card-liquidation reception tests only work when the tests run on SQLite. They build their expected text with SQLite's `||` concatenation and `length()`, and they expect the transmission's empty start date to read back as an empty field. On SQL Server and PostgreSQL these queries fail or return something else, even though the reception code behaves correctly. The same assertions should hold on every engine the suite supports: same row counts, amounts, fingerprint data and transmission fields. A failure should then mean a real defect, not a dialect difference.

Three checks in the reception tests depend on SQLite. `cadaFormato` reads MV_TRANSMISIONES and expects FECHA_DESDE to come back empty inside a single `C|1||n|…` string. `finesDeLinea` builds `COUNT(*) || '|' || SUM(IMPORTE)` by hand. `archivoRepetido` joins RECEPCION, ARCHIVO, TAMANO and `length(SHA256)` with `||`. On SQL Server, `||` is not string concatenation, and `length` is not a function there. So those queries break before the assertion is even reached.

The expected values already look like fields joined by `|`. It seems `c.prueba.Valor` already returns a multi-column row in that form. If so, I can select the columns plainly and let the harness do the joining. That is easier than writing per-engine concatenation with CONCAT or `+`. The expected strings stay the same: `28|406` and `1|Visa.txt|size|64`. For the hash length I'll use `LEN(SHA256)`, on the assumption that the project's SQL layer maps LEN to each engine's own function. I still need to confirm that mapping exists for SQLite and PostgreSQL before relying on it. The related test files are moving the same way, replacing raw sqlite3 reads and `||` joins with reads through the connection, so this fits.

The empty date is the harder case. The reception writes the log's first date as empty text. SQLite stores that as is, but SQL Server and PostgreSQL turn it into 1 January 1900 in a date column. Expecting a particular engine's representation in the joined string would tie the test to one engine again. Instead, I'll drop FECHA_DESDE from the joined row and add a separate check. It counts the rows where `FECHA_DESDE = ''` and expects 1. On each engine the empty-text literal is presumably compared by the same conversion the stored value went through, so the comparison should hold everywhere. I'll add a short comment to explain why the date is checked apart from the rest of the row.

Everything else in these tests stays as it is: the Recepcion value, the `Proceso Finalizado...` message, the per-record info lines and the rejection count. What the tests should pin down is the following. The transmission row has type C, transmission 1, the right record count, the file path under the `liq` folder, OPERADOR as responsible, and is not annulled. Its start date matches the empty text. Line endings still give 28 movements totalling 406. The fingerprint stores reception 1, the file name, its byte size and a 64-character SHA256.